Several places build context-menu entries whose captions must follow a language switch, and each one hand-rolls the same steps: create the entry, name it, register a text setter. Some classes even keep private copies of that helper. One shared way to add translated menu entries and submenus is wanted, so the code stays consistent and less error-prone.

In TFolderPanel the popup's only entry is made with FPopup->addAction(QString()) and given the object name "mniFolderPanelAdd". A lambda registered through FTexts.Add then copies the caption from ui->btnFolderPanelAdd on every language change. TMethodPanel and TTolvMain each have their own AddMenuEntry, and TTolvMain also has an AddSubmenu, all doing the same thing. So the fix belongs in the translated-texts class itself: an AddAction that takes the menu, the name and a QString-returning function, plus a matching AddSubmenu. Then every panel calls the same code and the private helpers go away.

For this panel the lambda now just returns the button's text. It is still evaluated later, so a language chosen afterwards still reaches the menu entry, and the existing triggered connection is unchanged. Tests should check that the action keeps its object name and that its text follows the button caption after the texts are applied again.